The tests that drive the main print window and the history window reach controls by position: `Cm(1)` for the history button, `Comm(3)` and `Comm(4)` for import and reprint, `T(5)` and `T(12)` for fields. A reader cannot tell what a test presses or checks without looking up the index in the window code. Any reordering of buttons or fields also silently breaks the tests.

I want the import-dialog test, and the tests that go with it, to name each button and field by what it is for. Their behaviour and expectations should stay exactly as they are.

In importedRowPrintsAgainFromTheHistoryWindow the test reaches everything through indexed accessors. It opens the history window with `w->Cm(1)`, checks and clicks `rec->Comm(3)` to import, and clicks `rec->Comm(4)` to take a row back. It then compares `w->T(5)` against the drawer name and `w->T(12)` against the amount, and finally prints with `w->Cm(0)`. Those indices only make sense if you remember the window's layout.

The windows are moving to named access. Sibling tests already use `test::Child<QPushButton>(*w, "historyButton")` and `w->Field(FieldRole::...)`, and replace `SetAction(3, ...)` with `SetImport`. I'll use the same approach here.

For buttons I'll look them up by object name through `test::Child`, using "historyButton", "importButton", "reprintButton" and "printButton". For text fields I'll use `Field` with `FieldRole::DrawerName` for 5 and `FieldRole::Amount` for 12.

I prefer `test::Child` to a bare `findChild` with a null check. A missing or renamed widget should probably fail clearly instead of crashing on a null pointer, though I need to confirm how the helper reports that. I don't want a named accessor per button on `OldRec` and `MF` either; object names keep the windows' public surface small.

Everything else in the test stays as it is:
- the queued file and printer prompts
- the Sheets and form handlers
- the expected message "导入EXCEL表格第2至第3行!"
- the grid having 4 rows and the list having 2
- one `endDocs` after printing

The point of the test is still that an imported row can be selected in history, reprinted into the main window with its drawer name and ￥12345.50 amount, and printed once. Only how controls are found changes. I still need to check that the object names I use actually exist in the window setup code.